A debugged guest gets a fresh time limit on every resume. The time spent stopped under the debugger is not counted against the guest, which is fine. But the time the guest has already run is not counted either, so stopping and resuming lets it run without end. The time limit should cover the guest's total running time since start. Each resume should get only what is left of it. Once it is used up, the report should name the whole limit.

Today Process::resume already handles the instruction limit across stops. It subtracts the instructions executed since start() from the budget and returns insn_limit_outcome at once when none are left. It also rewrites a "instruction…" Limit report so that it names the full limit. The time limit gets no such handling: left.timeout_us is handed unchanged to kernel_.set_time_limit and to m_->run. Every resume therefore starts a fresh timeout. I'll mirror the instruction approach. I keep a running total of guest time, run_us_. start() resets it to zero, and each m_->run adds to it, measured with steady_clock around that call. Debugger pauses fall outside the measured window, so they don't consume the limit.

Before running, if run_us_ has already reached left.timeout_us, I return time_limit_outcome with the whole limit and don't run at all. Otherwise I hand over the remainder. A "time…" Limit report that comes back gets rewritten to name limits_.timeout_us, not the reduced figure. The kernel's interrupted-wait path builds its report from the timeout it was given, and that path is probably being extended to writes. The rewrite covers it too.

The test should use a one-second limit. It interrupts a spinning probe after about 0.8 s and pauses 1.2 s to stand for the debugger. The second resume should then hit the limit well under 0.9 s, and its report should read "1000 ms". A third resume should fail immediately.